The platform sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are crammed onto one line in some places and not in others. Template headers, argument lists and braced initialisers wrap in different ways from file to file. I want the whole tree to follow a single layout so that review diffs show only real edits. The formatting pass must not change behaviour, and every existing test should keep passing exactly as it does today.

In this test file and its neighbours, several lines go past the 100-column width. Examples are the range-for over the two bad handles in the mutex and logger tests, the one-line `RecordSlice` helper, and elsewhere the `sendto` condition and the `Deadline` helper. Function bodies like `sValid` and `aMutex_Identifier` sit on one line. Loops like `for (auto& t : threads) t.join();` put their body on the loop line. `LoggerState::WaitFor` puts its template header on its own line. The cause is simply that no single rule is being applied, so each author's habit shows through.

I am applying one mechanical style rather than fixing the worst lines by hand, because hand edits would drift again. The rules are these. Lines wrap at 100 columns. Function bodies never share a line with the signature. Loop bodies go on their own line. Short `if (...) return ...;` guards stay on one line, as in `if (!mutex) return aErrParam;`. Template headers join the declaration when it fits. A list that does not fit breaks one element per line, as the `BuildCase` rows "ten parts" and "eleven parts" now do.

Applying the rule in both directions means some lines get joined, not only split. The `symlink` assertion in the directory test now fits in 100 columns, so it collapses onto one line. The `aDirectory_BuildPath` arguments reflow to fill each line. The lambda passed to `RunUnprivileged` moves onto one line after the `dir` argument.

The edge case I care about is that nothing semantic moves. That covers the null-padded argument array in `CallBuild`, the slice arithmetic in `aTime_MSSleepSliced`, and the `fds[1].revents` check. Reformatting a braceless `if` or `for` could in principle change which statement is the body. Here every split keeps a single statement as the body, so that risk does not arise. No test needs to change in substance. The existing mutex, logger, time, directory and namespace-probe tests are the check, and they should behave identically afterwards. A formatting check in the build would help keep the style from drifting again. Whether one exists still needs a look.